When a download goes through a plain http proxy and the proxy refuses with a 407 status that has no reason phrase, the error does not say the proxy refused. It should name the proxy, as it already does when a reason phrase is present, so users know to fix their proxy settings and not blame the server.

Right now `OpenResponse` blames the proxy only when the request is proxied, not secure, the answer is done, and `StatusText(answer.Text())` begins with the four characters "407 ". HTTP allows an empty reason phrase. A proxy that sends only the code, or whose trailing space is dropped (probably by `StatusText`'s trimming, which I still need to check), yields a bare "407", so that case falls through silently. I'll compute the status once. I'll accept it when it starts with "407" and is either exactly three characters long or has a space as its fourth character. I'm not testing just the first three characters, because "4070" or similar junk must not count as a proxy refusal. I'll also add a comment saying why only a plain proxy's 407 can be the proxy's own.

The secure path stays untouched, since there the refusal shows up during the tunnel setup, not here. Tests should cover these cases. A bare "407" and "407 Proxy Authentication Required" both give "proxy <name> refused: …". "4070" does not. A non-proxied 407 and an https 407 keep the plain result. In every case `result` is returned unchanged.